The editors' validation keeps its own hard-coded limits for each setting: the baud rate, data bits, parity, stop bits, register range, editing mode, poll interval, terminate count and timeout, trigger/inhibit register, rack base and print/prog baud. The shared configuration field table already describes the same fields with their names and limits. The two copies can drift apart, and a field whose table limits change would still be checked against old numbers. The validation ranges should come straight from the field table, so that there is one place to keep up and the error names always match.

Today each Range is a constexpr literal that holds a display name and a low and high bound, for example "Baud rate" 0 to 15, or "Start Register" 1 to 8192. The poll interval and the trigger/inhibit register carry comments or arithmetic that explain their bounds. The same facts also sit in kFields, which already has a range name, scope, low and high for every field. So every limit exists twice, and nothing ties the copies together.

I plan to add a small helper, RangeOf, that takes a FieldScope and a key, looks the entry up through FindConfigField, and builds a Range from its rangeName, low and high. Each named constant then comes from a call such as RangeOf(FieldScope::Port, "baud_rate"). The rest of the file can keep using kBaudRate and the other names unchanged. I keep these constants rather than calling the lookup at each check, because it keeps the call sites readable. Another option is to keep the literals and add a test that compares them with the table, but that leaves the duplication in place, which is the actual problem. The scopes have to match how the table files each field: the port settings, poll and terminate fields and trigger/inhibit under Port, the register, mode and continue fields under Path, and rack base and print/prog baud under Module.

The constants become dynamically initialised namespace-scope consts, not constexpr, so they read kFields during static initialisation. That is only sound if the table is itself constant-initialised. Otherwise another file's static could read it before it is built. So kFields, in the table's file, has to become constexpr, with a note saying why. FindConfigField is dereferenced without a check. A misspelt key or a wrong scope will therefore crash at startup instead of failing quietly. That is acceptable for a fixed set of keys, but every key here must exist in the table.

A test should check that each constant resolves to a table entry. It should also check that the bounds the editors enforce still match the intended values. For example, the baud rate range should cover the module's 16 rates, and the start register should still begin at 1. It should also cover the error text that uses the range name, so that a renamed field in the table shows up in the messages.